Two of the room-facing database functions each carry their own copy of the check that a login may write only as its own room, unless it may update every room (the office). The copies are identical today, but a fix or a change in wording made to one can easily miss the other, and the two would then quietly enforce different rules. I want that check to live in one place so both functions always get the same rule, with no change to what the server accepts or refuses and no change to the installed function bodies.

Right now room_report and the PC-announcing function further down both start with the %1 placeholder, which is filled with FunctionsMarker, and then each repeats the same IF block. The block compares room_name to session_user, lets the login through when has_table_privilege says it may UPDATE the room table, and otherwise raises 'login % may not report as room %' with ERRCODE 22023 and the room name cut to 200 characters. Only copy and paste keeps the two blocks the same, which is the whole problem.

I could pull the block out into its own string and add a third placeholder to each function, but that renumbers the existing %2 arguments (MaxRefusedLength in one, RoomStatus::UnseenAfterMs in the other) and makes it easy to misorder them. Since the marker already sits exactly where the check should begin, I would rather build a single string made of FunctionsMarker followed by the check, and pass that into %1 in place of the bare marker. A function that must not do the check, like the events function, probably keeps using the plain marker, so the split stays explicit. Moving the check into SQL itself as a helper function is another option, but it would add a new database object to create and keep in step, which is more than this needs.

The catch is the marker. It tells a body of this version apart from an older one, so if the generated text changes, the installed functions could read as stale or, worse, a real change could slip through under an old marker. I am building the shared string so it begins with the marker and then a newline and the same four-space indentation as before, and ends at END IF; with the template's own newline following. That keeps each rendered body the same text it is today, so the marker stays at "functions 2" and nothing forces the functions to be recreated. I should check that nothing else compares against the marker in a way that assumes it is the last thing on its line.

A test should render both function bodies and compare them against what they produce now, and should run both against a database: a room login writing as another room must get 22023, a login writing as itself must succeed, and the office login must be allowed to write as any room through either function.